Everything in the project sits in one namespace, tarnwick::bootp, even though the code is already split into directories such as wire, net, server and plan. The client table is server-side state. It lives beside wire-format types like BootpMessage, DhcpOptions and MacAddress, and beside time-of-day helpers, and nothing in the code marks which layer anything belongs to. We want the namespaces to follow the directories. The client table and the server code around it should live in the server namespace and name the wire, net and plan types explicitly. This makes the dependencies visible and keeps the layers from quietly tangling.

Right now the client table header opens tarnwick::bootp and uses BootpMessage, DhcpOptions, BootRequest, RequestSummary, SummarizeRequest, MacAddress, Ipv4Address, TimeOfDay and LocalTimeOfDay unqualified. Only net::Arrival and net::HostServices already carry a prefix. The header includes "wire/bootp_message.h" and "wire/request_summary.h", so the wire types are plainly from another layer, but the single shared namespace hides that. ClientRecord, the ClientTable class, the column constants and SelectedMacText all belong to the server.

I'll move this header to tarnwick::server, closing comment included, and qualify every foreign name by the layer it comes from. The wire layer gets wire::BootpMessage, wire::DhcpOptions, wire::BootRequest (including the static Kept call), wire::RequestSummary, wire::SummarizeRequest and wire::MacAddress. Ipv4Address becomes net::Ipv4Address, which matches how the fuzz-style check already spells it. The clock alias becomes std::function<plan::TimeOfDay()> with the default plan::LocalTimeOfDay, because time of day is a scheduling concern and not a server one. One alternative is to add using-declarations inside tarnwick::server so the header barely changes. I'd rather not. The point is to make the dependencies readable at each use, and using-declarations in a header would leak the names to every includer again.

Nothing in the members' types, defaults or behaviour should change. ClientRecord keeps the same fields with `options = {}`. request() still chooses between message.bytes() and the datagram the same way, and the Store and Key signatures differ only in qualification. The one thing to check is that argument-dependent lookup never silently resolved an unqualified call that now fails. SummarizeRequest is called on a wire::BootRequest, so ADL would find it anyway, but qualifying it explicitly is clearer. The .cc file for the table needs the same namespace and qualification work, and so do the helpers in its anonymous namespace.

Other files have to move with this one. The client table test switches to tarnwick::server and qualifies wire::kBootReply, wire::BootpMessage::kChaddr, net::Ipv4Address and plan::TimeOfDay. The test still pulls in testing::FakeHostServices by a using-declaration, and that now resolves from inside server. The standalone checker had using bootp::BootpMessage and bootp::MacAddress, which become wire:: versions, and its DHCP calls become wire::ReadDhcpOptions, wire::BuildDhcpReply and so on. The write flow source, with AnsweredBy, WriteHold and AnswerMac, also moves to server and qualifies wire::MacAddress. Any remaining bootp:: reference elsewhere will show up as a compile error, which makes this change self-checking. I still need to look for declarations in headers I haven't opened yet that refer to ClientTable as bootp::ClientTable.

There are edge cases. The tests name testing:: both for FakeHostServices and for testing::BootpFrame, while also using ::testing::Test from gtest. Inside tarnwick::server, an unqualified testing:: should find tarnwick::testing before the global one. I should confirm that the support helpers really live under tarnwick::testing, or the lookup will change meaning. Default arguments such as plan::LocalTimeOfDay need plan's header included here, not picked up transitively.

For tests, the existing client table tests should pass unchanged apart from spelling. That covers the repeat count, the ARP-cache address that fills listedAddress but leaves message.ciaddr() at zero, and the count cap. A build of every target is the real check that no bootp:: name remains. Running the DHCP reply checker confirms that reply building is untouched.